The random event player for the main window never pastes a table with Ctrl+V, so the table paste path gets no random exercise. It should also paste tables, some with refused cells and some with no table at all, and check the window afterwards like every other event.

Today the player picks among typing, special keys and pastes into sNx and sQ, clicks and keyboard moves on sNuch, sTx and sX, clicks on Alluch, AllsX, Spel1 to Spel7 and Command1, and the About box. Each event is a private method returning a QString description, like pressSystemInfo and carefulSeries. I am adding one more of that shape, declared next to carefulSeries. It puts text on the clipboard and sends Ctrl+V. The text is either a two-column table, sometimes with cells the reader should refuse, or text that is not a table. I am also updating the file's opening comment to list it. The event chooser probably needs a new branch that calls it, and the usual window check then runs after it.

The paste reader is changing at the same time. It used to drop trailing empty cells, so a row like "1.6" followed by a tab and an empty cell shrank to one column and was not read as a table. Now a row counts toward the two-column shape when it has a second cell, even an empty one. A table is treated as too wide only when a third or later cell holds something. So the random tables should include empty severities and selections wider than the table. The unit test should pin down a single row whose severity is empty being read as a series with its one date.